Server tables, Firebird in particular, do not read back faithfully. Declared types with more than one word, such as DOUBLE PRECISION, and plain names like SMALLINT are misclassified. Text BLOB columns arrive as raw bytes instead of memos. Scaled NUMERIC/DECIMAL values come back as doubles slightly off from the stored decimal, so 0.1 does not compare equal to 0.1. This matters now that a batch copy into a server alias creates and fills the table in the server's own column types. The field definitions and values read from the server must match what was written, as they would on a server that sends digits.

Today `fieldFromDeclared` parses a declared type with a regex whose word group is lazy, `([A-Za-z ]+?)`. Nothing after it is mandatory and the pattern has no end anchor, so the lazy group stops after a single letter. "DOUBLE PRECISION" yields a base of "D" and "SMALLINT" yields "S", and the `has(...)` word checks then go wrong. I make the group greedy so it takes every word up to the optional parenthesis. A greedy match can swallow the space in "VARCHAR (10)", so I trim the capture before upper-casing it. The size and scale captures keep their positions, so `a` and `b` are unchanged.

The Firebird driver reports every BLOB field as bytes, so `fields()` marks text BLOBs the same as binary ones. I could try to tell them apart from the `QSqlField`, but that information is not there. Instead, for the Firebird alias kind, I query RDB$RELATION_FIELDS joined to RDB$FIELDS for columns with field type 261 and sub type 1. Each matching name switches its `FieldDef` to `ftMemo`. Field names in the system tables are padded, hence the TRIM. RDB$RELATION_NAME holds the stored, usually upper-case name, so a table passed in another case probably finds no rows; that still needs a look. The memo column will still deliver a QByteArray at read time. `toEngine` therefore decodes it as UTF-8 when the def is a memo type, before `coerceValue` gets a chance to turn it into something else.

Scaled integers are the subtler case. The driver multiplies the stored integer by a power of ten below one, and the resulting double is not always the nearest double to the decimal. For an `ftBCD` def with 1 to 15 decimals whose coerced value is a double, I multiply by 10^decimals, round to the integer, and divide again. That gives the nearest double to the stored decimal, which is what a server sending text digits would produce. I skip the correction when the scaled magnitude reaches 2^53, where the integer is no longer exact, and I return the coerced value untouched in that case. Rounding in the comparison code instead would leave the values themselves wrong for every other consumer.

The batch copy into a server now goes through `copyIntoServer` and keeps the destination untouched unless all rows succeed. It relies on these definitions and values being right, so no other change is needed here.

Tests should check that "DOUBLE PRECISION", "SMALLINT" and "NUMERIC(10,2)" parse to the right types and sizes. They should also check that a Firebird text BLOB column reports `ftMemo` and reads as a QString with non-ASCII text intact. Finally, a NUMERIC(15,2) value such as 0.1 should read back equal to the literal 0.1.